The notify-list tests are split into four small cases: queue order, immediate policy, all policy, and none policy. Each one rebuilds the same queue and checks only part of the behaviour. Because of that, nothing shows side by side that the three notification policies differ only in what a plain Notify delivers. Nothing checks that explicit immediate and deferred delivery behave the same under every policy, or that a merged requeue keeps its place under each policy. I want one compact test that runs the same scenario for every policy and checks all of this. It should be easy to read and to extend.

At present the NotifyList fixture queues four RecordingCells through QueueAll: UI, S1, Top and S2. The separate tests then check one policy each. The queue-order test proves priority-then-arrival ordering and shows that requeueing S1 from an "Other" cell merges into its entry. The immediate test adds a cell at the cutoff (priority 100) and one just below (99). It checks that Notify delivers down to the cutoff inclusive, and it has to call RemoveAll so that nothing is left queued. The ALL test checks that everything goes out, lowest last. The NONE test checks that nothing goes out and that NotifyImmediateCells and NotifyDeferredCells still deliver. Each test uses a slightly different queue, so the policies are never compared on equal terms.

The underlying fact is simple: a queue built the same way should come out of Notify differently depending only on the policy. After that, explicit immediate delivery always drains down to the cutoff, and deferred delivery drains the rest. I will write this as one table-driven test over MOX_NOTIFY_IMMEDIATE, MOX_NOTIFY_ALL and MOX_NOTIFY_NONE. Each row gives what Notify delivers and what stays queued. Every row builds the same queue: the four fixture cells, then AtCutoff and Below, then a merge of S1 from Below with MOX_RANGE_CHANGED. I could keep four tests and share a helper, but that hides the comparison the table makes plain.

The follow-up steps give one expectation that holds across all rows. After NotifyImmediateCells the queue is empty if Notify already emptied it, which happens under ALL. Otherwise the queue is Below then UI. Under IMMEDIATE, Notify has already sent the cells at or above the cutoff. Under NONE, this call is what sends them. After NotifyDeferredCells the log is always Top, S1, S2, AtCutoff, Below, UI. That one line checks the full delivery order. It also shows that the merged S1 kept its place ahead of S2 and was not queued a second time.

There are edge cases in reusing state across rows. The log lives in the fixture, and AtCutoff and Below are created once outside the loop. So I must clear the log at the top of each row, and each row needs a fresh CmoxNotifyList built with that row's policy. Because every row ends by delivering the deferred cells, the list is empty when it is destroyed, and the old explicit RemoveAll is no longer needed. I will add SCOPED_TRACE with the policy so that a failure points to its row. The old check that the count stays 4 after a merge goes away. Under NONE, the queue's contents are compared name by name, which covers the same point.

QueueAll currently builds its loop from a brace list with a static_cast on every element. I can tidy this with an explicitly typed std::initializer_list of CmoxCell pointers. I should confirm that the header is reachable from this file, even if only through other headers.

Other test files in the suite are being consolidated the same way, with engine-queue, undo and dependency cases folded together. So I need to check that Names and Order still resolve everywhere after the shuffle. The test must fix three things for each policy: what Notify delivers, what remains queued, and the single final order after explicit delivery.